In the AVX-512 mixing routine (MixEightAt…), the masked tail path names its two intermediate vectors just "low" and "high". Next to maskLow/maskHigh and addLow/addHigh, those names do not say what the values hold, so the code is harder to read. I want clearer names there, with the routine's output left exactly as it is.

The tail branch sets floats to 2 * (n - k). From that it builds maskLow, which is all eight lanes once floats is at least 8, and maskHigh for whatever is left past 8. It does masked loads from o and o + 8, widens them to double, adds addLow and addHigh, narrows back to float, stores with the same masks and returns n. The two temporaries called low and high are really the sums. Their names say only which half they cover, which is already clear from the surrounding maskLow/addLow family. They may also shadow names in an enclosing scope, which I should check with shadowing warnings on. I am renaming them to sumLow and sumHigh. I am not restructuring the branch, because the arithmetic and masking are already right and nothing else needs to change.

Because this is only a rename, I need to confirm that nothing later in that scope still uses the old names. The store and return behaviour must stay identical. Existing tests that cover tail lengths where floats is below 8, exactly 8, and above 8 should still pass bit-for-bit. No new test is needed beyond making sure those cases are exercised.